The table command keeps its own copies of things the conversion core already defines: how a plain decimal such as "-12.345" or "0.00010" is read, how a range value is printed with a fixed number of decimals, how many decimals a reading and a temperature limit carry, and how a VCF cell is validated and formatted. Because these copies can drift from the core, a table cell or a range check could come to disagree with what the single conversion and batch commands accept or print. Tables should use the core's single definitions, with the same output and error messages as today.

Today this file has a private ParseFixed that reads an optional sign, digits and at most one point. It stops counting decimals at maxPlaces and then allows only zeros, so "0.00010" is accepted as 0.0001 but a non-zero digit past the limit is refused. It refuses more than nine integer digits and a text with no digits at all. Next to it sits a Pow10 helper, and further down sits the body of DecimalRange::Text, which rescales a value to the requested decimals and uses a leading-1 trick to keep the fraction's zeros. The file also defines kReadingLimitPlaces and kTemperatureLimitPlaces, tied to the core's units by a static_assert, plus a kReadingDecimals of 4 for column headings.

The trouble is duplication, not a wrong result. The same places constants and the same fixed-decimal reading live in the core, and the other commands now take their names and numbers from shared definitions. A second parser here could in time accept "1.00005" or "+.5" differently from what the conversion path accepts. So I plan to call the shared ParseFixedDecimal in ParseRange and use kReadingPlaces and kTemperaturePlaces throughout CheckTableRequest and ReadingTexts. DecimalRange::Text's definition moves out of this file, to wherever DecimalRange belongs with the shared decimal code. The static_assert goes with the local constants. The shared ones should carry that link to kReadingUnitsPerGram and kTemperatureUnitsPerDegree, which I still need to check where they are declared.

VcfCell currently calls ValidateVcfTexts, returns an empty cell unless the verdict is Accepted, and otherwise formats VolumeCorrectionFactor through FixedText itself. I'd rather it ask ConvertVcfTexts for the outcome and print its vcf text when converted is true, and an empty cell otherwise. That way the table prints exactly the digits the single conversion prints, with no second place deciding the format. I considered keeping the validation call and only sharing the formatter. But the outcome already bundles both, and a cell that went through a different route than the window's result is what I want to avoid.

Nothing user-visible should change. The ParseRange error text still says "is not a decimal number with at most N decimals". The range-overflow messages keep their wording: LimitText is still called with 4 decimals for readings and 1 for temperatures, now against the shared places. I only reflow the temperature message. Default ranges use the same steps of 10 and 5 units. The only open question is whether the shared places values really are 4 and 1, which the code relied on before. I'll confirm that before removing the local ones.

Edge cases depend on the shared parser behaving like ParseFixed. It must accept trailing zeros past maxPlaces and refuse a non-zero digit there. It must refuse a lone ".", a lone sign and a second point. It must cap integer digits the same way and return places as the decimals written, not counting dropped zeros, because CheckTableRequest rescales by those places. If the shared scanner skips blanks or treats signs differently under its rules, ParseRange has to pick rules that give today's behaviour. I'll check that before relying on it.

Tests should pin ParseRange on "0.6000:1.0000:0.00010" and on a value with a non-zero fifth decimal, plus an empty part and "1..2". They should check that DecimalRange::Text still gives "0.6000" and "-0.5" for negative and zero-padded values. They should check that a VCF table cell matches the convert command's vcf output for the same inputs, and that an out-of-range density leaves the cell empty.